When a script builds an array or record that refers back to itself, directly or through another record, the memory is never freed, even after the engine is destroyed. Hosts that run many scripts keep leaking. Arrays and records left in cycles should be released when the engine ends.

Arrays and records are held through shared_ptr to ArrayData and RecordData, and they are created with a bare make_shared in many places: DefaultValue, CopyForAssign, stringList, bracket expressions, SetLength, typed constants and the strings library. A self-holding array keeps its own count above zero, so it is never freed. The engine destructor already breaks object cycles by walking m_scriptObjects, but containers have nothing like that. Adding a weak_ptr list on the engine itself would mean threading the engine into every Value helper, and many of them have no handle to it. So I'll keep a thread-local pointer to the current tracker. Compile and guarded set it through a scope guard that restores the previous pointer, since runs nest. Every creation site then goes through NewArray and NewRecord.

When the engine ends, clear locks each entry that is still alive. It moves the Items or Fields out into a local vector before destroying them, because freeing them can drop other tracked containers while the loop runs. Dead weak entries must not pile up in a long-running host, so I prune expired ones when a list reaches a power-of-two size of at least 1024. Outside any engine the pointer is nullptr and nothing is tracked. A test should build an array that holds itself, and one that holds itself through a record, destroy the engine, and check that both are freed. A container made outside an engine should not be touched.